The window's search benchmarks only measure a tree of 10 000 files (50 artists), in two variants: ordinary files and full-size 4 MiB sparse files. Nobody knows how the window behaves when a collection is ten times larger, with every file a row of the grid. Timing only the click also misses the cost of laying out and drawing that many rows. I want a benchmark over 100 000 files (500 artists) that times the search until the grid has been drawn. It should report the same medians and ratio to the floor, plus the number of files found.

Right now the GUI benchmark file uses a constant, FileCount, taken from TaggedTree::FileCount. It is a compile-time value fixed at the 10 000-file tree. BM_Floor and BM_Search check against it. SearchOverFloor also uses it to pick the last row it reads back from the grid's model after clicking Button1. That was fine while every tree had the same shape: both the default tree and the FullSize one have 50 × 4 × 50 files. A third tree of 100 000 files breaks the assumption. The count has to come from the tree itself, so I'm switching every use to tree.FileCount() and dropping the local constant. The shared helper now writes trees of a given number of files, so the count is per instance. The CLI benchmark file has the same constant and needs the same edit.

The new benchmark reuses SearchOverFloor, passing TaggedTree::Large(). Like FullSize, the large tree should only be built when its benchmark runs, because writing 100 000 files is slow. The header comment should say each tree is made only when its benchmark runs.

Timing only the click and one model read tells me little at this size. The grid's rowCount now follows the files found; the window test now expects zero rows before any scan. With 100 000 rows, the real cost probably shows up when the view lays out and paints, not inside the click. So I'm adding a `shown` parameter, false by default, so the existing benchmarks keep what they measure. When it is set, the loop calls QApplication::processEvents() and then repaints the grid's viewport before taking t2. That pulls the deferred layout and the paint into the search interval. I considered timing processEvents alone, but a repaint isn't guaranteed to be flushed by it. An explicit viewport()->repaint() makes the paint synchronous and the measurement deterministic. The floor stays the same bare walk, so the ratio still compares the search against reading the tags and nothing else.

I also want each run to report how many files were actually found. That catches a tree that was built short, or a search that stopped early. SearchOverFloor has no per-iteration check like BM_Search's "not loaded" error. So after the loop I'm recording form.TrackList().FoundCount() as a "files" counter, which shows up for all three SearchOverFloor benchmarks. The CLI variant gets tree.FileCount() in the same counter for symmetry.

The iteration count matters at this scale. The FullSize benchmark runs 15 times. A 100 000-file search that also paints is much heavier, so 9 iterations should still give a usable median without dragging the suite out. An odd count keeps the median a single sample. Like the others it uses milliseconds and real time, since the work spans the event loop and the filesystem.

The things to check are these. BM_Floor and BM_Search still pass against the default tree through the FileCount() accessor. The large benchmark's "files" counter reads 100 000 and matches the tree's FileCount(). Reading model->index(tree.FileCount() - 1, colFilename - 1) on the large tree returns a real cell, not an invalid index. The window test already pins the grid side: rows start at zero, and row numbers up to a million fit the 30-pixel vertical header. That is what a 100 000-row grid needs, so I don't need a separate unit test here. The benchmark's own counters are the check.